The conclusion section of the generated report puts the 资产总计, 负债合计 and 净资产 figures from the summary table (汇总表) into sentences with "元" after each amount. Those figures are in 万元, as in table 1, so the units are off by a factor of ten thousand and contradict the sentence just before. The text needs to give the correct unit.

In conclusion, after the fixed sentence that states asset, liability and net-asset values in 万元, a loop runs over p.block2. It keeps only the lines labelled 资产总计, 负债合计 and 净资产. For each one it writes a sentence giving the book value, appraised value and change, each marked "元", and the rate of change marked "%". Block 2 carries the figures of 汇总表, which are in 万元 like table 1, so the "元" suffix is simply wrong. The fix is to change the three money units to 万元. The percentage stays as it is. Converting the values to 元 instead is not an option, since the placeholders are filled elsewhere and the fixed sentence above already speaks in 万元.

I will add a short comment saying that block 2 is in 万元, so the unit is not "corrected" back later. The placeholder names from line.names and the filtering by label do not change. If any test or expected-output template matches the old conclusion text, it probably needs updating. A test should check that each of the three conclusion lines reads "万元" for the book value, appraised value and change, and still ends the rate with "%".